The picture tests for dialogs and windows wait a fixed 150–300 ms and then pass as long as a screenshot file gets written. A picture taken before the lists finish painting still passes. We want each picture test to wait until the window has actually painted and then check the image itself.

Right now many picture tests pump events with PumpUntil on a condition that is never true, so they just burn 300 ms (200 in the main-menu pages). It then asserts only that SaveScreenshot returned a non-empty path. The comments say the list paints its rows in batches, so the sleep is a guess. On a slow machine the picture can be half-painted and the test still passes. Many test files copy the same two lines, and some call SaveScreenshot with no wait at all.

Rather than tune the delay in each file, I'll use one shared helper, ExpectPicture(widget, name), from tests/support/Picture.h. It takes the name as either a C string or a std::string, because some tests build names from the test parameter. The helper should wait for painting and fail with a clear message. In this file that means dropping the FormTesting include, since PumpUntil and SaveScreenshot are no longer used. Files that still use other FormTesting helpers keep that include. A test should pin down that a picture taken before the rows paint fails, rather than saving silently.